The demo keeps all of its state in file-level globals: the camera, transform set, spring body, device, drop height, and the right-drag and last-mouse-position state. Those globals are constructed before the entry point runs and are shared by the window procedure, the lifecycle code and the scene builder. So only one instance can exist per process. Tests cannot start a fresh demo, and leftover state such as the drop-height sequence carries from one test into the next. I want all of this state owned by one object whose lifetime a caller controls. Each test, and the window it creates, should work with its own instance.

Today the window procedure reads and writes globals directly. Walk and OnKeyDown change g_camera. OnDragMove and the right-button cases track g_rightDrag, g_lastMouseX and g_lastMouseY, which are defined at the top of this file. F1 runs a local RebuildBody that deletes g_body, allocates a new one with nothrow new and calls the global BuildScene. After every camera change the code calls a parameterless SetupViewProjection, which reaches g_camera, g_transforms and g_device through globals of its own. The file therefore depends on render/camera.h and sim/scene.h only to get at those globals.

The root cause is that the objects live at namespace scope and are allocated during static initialisation. The lifecycle file news the camera, transform set and body before main runs. Scene code keeps g_dropHeight and a random state. Nothing can be reset or duplicated. I plan to gather all of this into a Demo aggregate in the lifecycle code and have every function take a Demo&, including the mouse-drag fields that currently sit in this file. I'm choosing explicit passing over a singleton accessor on purpose: a singleton would still be global and would not let a test create its own instance.

That leaves the window procedure with one problem: it needs to find its Demo. Its signature is fixed by Win32, so it can't take the Demo as a parameter. I will pass the Demo through lpCreateParams when the window is created, store it in GWLP_USERDATA on WM_CREATE, and read it back for every later message. Messages can arrive before WM_CREATE, such as WM_NCCREATE, and at that point the user data is zero. In that case the procedure must fall back to DefWindowProcA. It must not dereference null. Whoever calls CreateWindow now has to pass the Demo as the create parameter. I still need to check that call site, and the headless test helpers, which will take the demo as an argument.

Escape posts a quit without destroying the window, so Shutdown does not run through WM_DESTROY. With the Demo owned on a test's stack, the window can outlive it. The Demo's destructor should therefore run Shutdown and then clear GWLP_USERDATA if the window still exists. Any later message then takes the null path and cannot touch freed memory. Shutdown must be safe to call twice, once from WM_DESTROY and once from the destructor. That means it has to null out each pointer after releasing it. The existing comment that the mouse is not captured, so a release outside the window leaves the drag on, still describes the behaviour, and I'm keeping that behaviour as it is.

Rebuilding moves into the lifecycle code as RebuildBody(Demo&). It should release the body's line buffer together with the body, because the vertex buffer moves out of SpringBody into the Demo. BuildTetrahedron then no longer takes a device. The drop-height generator becomes a DropHeightSequence member of the Demo, so each instance starts from the same seed. SetupViewProjection moves into the render namespace and takes the camera, transforms and device explicitly. I'll put WndProc into an app namespace, so callers will have to qualify it.

Tests should create an app::Demo per case and drive it through the public window procedure. They should check that F1 really replaces demo.body and advances demo.dropHeight. A test that reaches a known diverging height after a fixed number of rebuilds only works if the sequence starts fresh in each test, so that is worth pinning down too. The soak tests already cover long runs with repeated rebuilds and headless frames with random input that end cleanly. They also need to confirm that closing or quitting leaves no dangling pointer stored on the window.